The texture library's open, read-index, read-sizes and load calls report failure with bare negative integers: -1, -2 up to -7, -10 and -22. Their meanings live only in comments, and those comments already run together different cases. A caller can also drop the result without any warning, so a missing "textureslib.bar" or a damaged record can go unnoticed. I want each result to have a readable name that callers can compare against, and I want the compiler to complain when a caller ignores one. The numeric values must stay the same, because existing checks and logs depend on them.

Right now OpenIndex returns 0 on success. It returns -1 when the stream can't be opened and -10 when the record count is below one. Each allocation failure in order gets its own code, from -2 for positions through -7 for the default texture. ReadIndex and ReadSizes return -1 when there is no stream. LibraryReadRecords returns -1 when an offset goes past INT32_MAX or does not increase. LoadMarked returns -1 when textures or positions are null, and its header promises -2 for no memory and -22 for a damaged record. The header comment for OpenIndex folds all of that into "-2..-7 no memory". None of these functions warns if its result is discarded.

I'll give every value a named constant in the header, and keep the numbers exactly as they are. That way logs and any caller already comparing against literals behave the same. Success is 0 for both the texture and model libraries, so one shared kLibraryOk is enough. The allocation codes each get their own name (NoPositions, NoIds, NoUsage, NoSlots, NoSizeCodes, NoDefault), which lets a caller tell which allocation failed. ReadIndex, ReadSizes and LibraryReadRecords all use -1 for "bad stream or bad offsets", so they can share kTextureIndexBad. That name does not collide with kTextureIndexNoFile, even though both are -1, because they answer different calls. A scoped enum would be cleaner, but callers and other modules compare these results as plain ints. The sibling stream, chapter and bar modules are getting the same int-constant treatment, so I'll stay consistent with them.

Marking the five functions [[nodiscard]] is the point of the exercise. It also has a knock-on effect. The stream side is making DecodeEntry [[nodiscard]] too, and ReadSizes calls it without looking at the result. A damaged entry just decodes short, and the width and height read after it are what they are. So I'll cast that call to void explicitly rather than start treating a short decode as a failure, which would change behaviour. Every other caller of OpenIndex, ReadIndex, ReadSizes, LoadMarked and LibraryReadRecords still needs a look, to make sure it either checks the result or discards it on purpose.

One edge worth watching is the empty index. A count below one returns before anything is allocated, which is why it has its own code, -10, instead of sitting in the allocation range. LoadMarked's damaged-record path has to keep returning -22. The body beyond its null check still needs updating to use kTextureLoadNoMemory and kTextureLoadDamaged where it now has bare numbers.

Tests should pin the numeric values of each constant, so a renumbering fails loudly. They should also check that OpenIndex with no file returns kTextureIndexNoFile. LibraryReadRecords should return kTextureIndexBad for offsets that repeat, decrease, or push a position past INT32_MAX, and kLibraryOk for strictly increasing ones. ReadIndex and ReadSizes called without an opened stream should return kTextureIndexBad. A compile-only check that an ignored result draws a warning is optional, but it would prove the attribute took.